When I switch the current load case, the loads drawn on the canvas stay as they were. The figure should show the loads of the current load case and be redrawn when the case changes, even if the member records and settlements are unchanged.

Today LoadDrawing::redraw skips rebuilding the Loads figure when three things hold: the recorded members equal drawnFrom_, document.supportExtras equals settlementsFrom_, and the figure is not empty. drawnLoadsFigure reads the whole document, so the figure probably depends on document.currentLoadCase. That case is not part of the skip check. Switching cases therefore changes nothing the check compares, and the old case's loads stay on screen. The fix is to remember the case the figure was built for in a new int loadCaseFrom_, compare it in the early-return condition, and store it after setFigure. I could clear the figure whenever the case changes instead, but that needs every caller to know about it. Keeping the check inside redraw matches how members and settlements are already handled.

loadCaseFrom_ starts at 1. If the document also starts on case 1, the first redraw still builds the figure, because the empty-figure test forces it. The header comment should say the figure shows the current load case. I still need to check that the window calls redraw when the case is switched. A test should switch cases with the same members and confirm the figure is rebuilt. It should also confirm that a repeated redraw on the same case leaves the figure untouched.